Loading a large drill job is slow. Jobs often hold hundreds of thousands of holes. For each one, the extent calculation builds a temporary point list, and the placement pass runs a full matrix transform even when the offset is zero and nothing moves. The file's main part is usually placed exactly where the file put it, so most of this work does nothing. Loading and extent computation should scale well with hole count. Results must stay identical: the same extents, and the same refused-entity count when a point falls outside the database range.

Today ExtendEntity always fills a std::vector<TIntPoint> for an entity before widening mn and mx. For a circle it builds points from the radius. For other types it presumably collects the primary point, a second point for slots and text, and step copies when withSteps is set and the entity has a step object. A plain hole therefore pays for a heap allocation just to add one point. TranslateFrom builds a translation matrix from dx and dy and calls Transform on every entity from startIndex onward. When dx and dy are both zero that matrix is the identity.

I'll add an early exit in ExtendEntity. If the entity is not a circle, and it either has no step object or withSteps is false, I extend directly with p, plus GetSecondPoint for etDrillSlot and etDrillText. Circles and stepped entities keep going through the vector path. That keeps the fast path small and matches what the vector path produces for those cases, though I should check that the later code does not add anything else for slots or text. In TranslateFrom, when dx and dy are zero and a hole has no step object, Transform with the identity should only amount to the range check. So I test TRootDBObject::InRange on X and Y, count a refusal if it fails, and skip the transform. I restrict this to etDrillHole because I'm less sure what Transform does for other types.

Tests should compare extents from both paths for holes, slots, text and stepped entities. They should also check that a zero-offset load of an out-of-range hole is still counted as refused, that the layer flags are still set on every slot, and that a non-zero offset still moves holes.